Today a conversion whose temporary folder is missing or unusable reports it, then keeps running and writes a movie with no pictures in it. A run that loses pictures, whether a temporary file cannot be written or there is not enough memory for a frame, still ends as complete. Problems also appear on the ordinary status line. An unusable temporary folder should stop the run before any frame is read, with one line naming the folder and no target file. Lost pictures should make the outcome incomplete. A problem with overwriting should stop the run before it starts. Problems should be shown as problems.

Right now RunConversion builds the ConversionRun and calls SetUp, and SetUp goes straight from the info check to ChoosePart and sound setup. The temporary folder is never checked. When TMPDIR points nowhere, the storing path reports it once, keeps walking, and Finish saves a movie with frames but no JPEG bitmaps. Finish's outcome depends only on run.incomplete and run.limitReached, so dropped pictures are invisible to the caller. Every message, including damage, unreadable source, the movie length limit and the save failure, goes through ShowStatusLine, the same channel as ordinary progress.

The picture store now works in a folder of its own inside the shared temporary folder, made with owner-only permissions and named with a "tessaline-" prefix. It can tell whether that folder was made and, if not, why. So in SetUp, after ReportDamage, I check run.pictures.Folder().Made(). On failure I show its Problem() and return false, which RunConversion turns into NotWritten. Placing the check before ChoosePart means no frame is decoded and no target is created. I prefer this to letting each StorePicture call fail on its own, because the folder decides the whole run, not single pictures. The store also records losses through LosePicture, which StorePicture calls when TakePicture returns nothing. Finish then adds run.pictures.PicturesLost() to the incomplete condition.

Overwrite checking moves to the very start of RunConversion, before the run object exists, through OverwriteProblem(settings). If it returns a non-empty string I show that and return NotWritten. I still need to look at exactly which cases it refuses, probably a target that would clobber something it should not. At the same time I switch the problem messages in this file to ShowProblemLine: unreadable source, the movie limit line and the save failure. StorePicture's limit line gets the same switch.

Tests should pin down a few things. A missing TMPDIR and a TMPDIR that is a plain file both give NotWritten. Each gives exactly one line, "Der temporäre Ordner <path> kann nicht benutzt werden.", with no image reads and no target file. A frame that cannot get memory yields the line "Für das Bild von Frame 1 ist nicht genug Speicher frei." and an Incomplete outcome. Failed temporary saves are reported once and also end as Incomplete. Saved paths sit inside the run's own folder as tempjpg0.jpg, leave files already in the shared folder untouched, and never write through a link placed there.